The dosimetric details under a computed beam list factors such as wedge, tray, field, scale and depth-dose values. Nothing tells the user where a given value comes from. Each detail line should carry the source it was derived from, so that a user checking a plan can follow any number back to its origin.

This header declares the small helpers that build the result trees, such as Line and RotationLine. Today a TextNode is text, an image, children and a trace slot. The photon and TBI details build their factor lines with plain Line calls, so the trace that the factor computation records is lost by the time the tree is built. PhotonFactors now carries a TraceList keyed by factor name, and the node has a trace slot. What I need is a single way to attach the matching trace to a line.

I'll declare a wrapper that takes an already built node, looks up the trace for a factor name and returns the node with that trace set. If the name is not present, the trace stays empty. Wrapping keeps the existing Line signature untouched for the many callers that have no trace. Tests should pin down both cases: a named factor carries its trace, and a missing name leaves the node untraced.